While the game's clock runs, every tick repaints the whole field, even when nothing was drawn since the last tick or only a few sprites moved. The screen should be repainted only where the field actually changed, and not at all when nothing changed, so the game stops wasting painting time.

Today TImage is paced by the clock. Any drawing sets waiting_, and the tick repaints the whole widget. The existing test even assumes that a tick always repaints, because the tick's own drawing comes after it. The canvas already knows which areas its operations touch: DrawInFull, the damage list and overCover_ in RedrawChanges. So I'll have it record those areas and hand them out through TakeChanges. That call draws whatever is waiting first and reports the whole surface at the start, or once there are more than a few dozen places.

On the widget side, a tick should ask for ShowChanges. It takes the changes and calls update only for those rectangles, and does nothing if the list is empty. The showAsked_ flag stops a second request from being queued while one is already pending. The tick's own drawing lands after the tick's event, so ShowChanges has to run later in the event loop and not inside the tick itself. The clock-off path still repaints on every drawing. Tests should pin down that an idle tick paints nothing and that a tick's paint region equals the union of the filled rectangles. The canvas tests should check that a screen copying only the reported rectangles ends up matching the model.